OsMutex calls itself an operating-system mutex but is really a thin wrapper over the standard library's recursive mutex. It should hold a real OS mutex object, keep its recursive, process-local behaviour, and document its thread-safety and non-copyability.

Today OsMutex is header-only. Its lock, try_lock and unlock forward straight to a std::recursive_mutex member, so the "operating system" in the name is not literally true. I want the class to own a native mutex directly. I keep it as an opaque void* so the header pulls in no platform headers. The calls then move into a source file, and that file probably still needs writing, with one branch per platform. An unnamed recursive mutex is the closest native match, which keeps it process-local as the comment promises.

Owning a raw handle means I need a constructor and destructor that create and release it. Copying must be deleted, or two objects would free the same handle. I also document that lock waits with no time limit and that try_lock returns true when the mutex is acquired at once. Tests should pin down recursive locking by the same thread, a try_lock from another thread returning false while the mutex is held, and balanced unlocks releasing it.